The copy helper writes each file straight over the destination name. If that name is a symbolic link, the data goes wherever the link points instead of replacing the link. A copy that fails partway leaves the old destination file truncated or half-written. Each destination file should instead end up either fully replaced by the new copy or untouched. Separately, this tool and the zip wrapper each carry their own code for splitting a "folder/pattern" argument and listing matching files. Both should share one implementation, so that wildcards, "*.*" and folder sources behave the same in both tools.

Today `copy_file` opens `to` with O_CREAT | O_TRUNC and writes into it. That has two effects I don't want. A symbolic link at `to` is followed, so some other file gets overwritten. And the truncation happens before any data is read, so a read or write error partway leaves the destination emptied or partial. The fix I want is to write the data under a name of its own next to `to` and rename it over `to` only once everything has been written and closed. Rename replaces a link at `to` instead of going through it. Because the working file sits beside `to`, it is in the same folder, so the rename stays on one filesystem.

For the working name I'll use `to` plus the process id and a ".quarn-xcopy" suffix. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that already exists there, link or not, makes the open fail rather than be reused. If anything goes wrong after the open succeeded, whether in a write, the close or the rename, I unlink the working file. I save errno around the unlink so the caller's message still reports the real cause. If the open itself failed, there is nothing of mine to remove, so the cleanup only runs when `out` is valid.

This changes some behaviour on purpose, and I should keep it in mind. The replaced file is now a new inode with mode `mode & 0777` (subject to umask). Before, an existing destination kept its own mode, because O_CREAT ignores the mode for a file that already exists. Hard links to the old destination no longer see the new contents. A stale working file left by an earlier run that had the same pid would make that one copy fail. That seems acceptable, since the copy then reports a failure instead of writing through it.

The listing half of `main` duplicates what the zip wrapper's `expand` does: split at the last '/', treat "*.*" as "*", then readdir plus fnmatch. I'll move both tools onto shared `split_pattern` and `matching_files` helpers and drop the dirent and fnmatch includes here. The zip side dropped its own regular-file check and sort, so `matching_files` probably filters to regular files and sorts. That is why the stat in the copy loop now only skips a name that vanished after listing, and no longer checks S_ISREG. I need to confirm the helper really does that filtering. When the source is itself a folder, I build the folder/pattern pair directly with pattern "*" and make sure the folder ends in '/'. Before, the slash was appended after listing. Since the helper no longer hands back a failed opendir, I check the folder up front with `access(R_OK | X_OK)` so the "cannot read the folder" message and the bad-setup exit remain. A bare file name probably gets a "./" folder from `split_pattern`, as `expand` used to produce, which is a small difference from the old ".". The printed paths should still read fine.

Beyond the zip wrapper, nothing else should need touching for this. The other call sites of the shared helpers deserve a quick look to make sure they agree on the trailing slash.

Tests should pin down several things. Copying onto a destination that is a symbolic link must replace the link with a regular file and leave the link's target unchanged. When the source cannot be read fully, the old destination contents must survive. No ".quarn-xcopy" leftovers may remain after either a successful or a failed copy. A pattern of "*.*" must still match every file. A folder source given with or without a trailing slash must copy the same set. Subfolders and other non-regular entries must be skipped. The exit codes must hold as before: 1 when nothing matches, 4 for an unreadable source folder.